Restoring carried settings from a database writes the settings file once for every key. A failure partway leaves some settings restored and others not. The restore should write the file once, and either all carried settings land or none do, with the error reported as before.

Today RestoreSettingsFromDataBase walks the recordset and calls SaveSetting for each key that has a non-empty restored section. It stops at the first SaveSetting that fails and returns error 75 naming that key. Every call probably writes the settings file on its own, so a large restore means many writes, and an early return leaves the file half restored. I bracket the loop with SettingsStore::BeginBatch and EndBatch so the file is committed once, whole or not at all. Per-key results then mean little, so I drop them and check only EndBatch.

The error still uses code 75, but it now speaks of the carried settings, since no single key is to blame. On failure I also call keys.MoveFirst, so the recordset is left at the start on both paths. Keys with an empty section are still skipped. frmOptions::SaveOptions uses the same batch. A test should make the write fail and check that the file is unchanged, that error 75 comes back and that the recordset is at its start.